The console examples, simulator tests and other non-shell code hash login passwords with the client shell's private MD5 helper, so they pull in a header from the GUI shell. The password digest should live in the shared quorex library, so any client can produce it without depending on the shell.

This trader console example includes "client/shell/Md5.h" and fills login.password with kvt::Md5Hex(options.password) before calling ReqTraderLogin. The monitor example, the sim harnesses and tests, MakeLoginRequest and CPasswordDialog all use the same helper. So the hashing that the exchange wire protocol expects lives inside the shell, and everything else has to reach across layers for it. I want one digest function in the quorex library, under its own header. Every caller, including the shell itself, then uses that. Keeping a forwarding alias in the shell would leave two names for one thing, so I'll switch each call site directly. Here that means a new include and a call to the quorex function in the login setup. The text helpers, IP address and wait logic stay as they are.

The digest output must not change in any way. The simulator checks stored passwords against it and rejects "NOT-A-DIGEST" with ERR000009. The existing sim tests should pin this down. Login with the new digest of "trader1" should still succeed, and the password-change test should still get ERR000005, then ERR000009, then RSP000000. The build files probably need a look so the quorex library exports the new source.